Several trade query and statistics views each keep their own copy of the same small grid-column helpers and the same date-range row (two date edits, "至" label, preset drop-down that reruns the search). The copies can drift apart and make every view longer. Each should reuse one shared definition, with the on-screen behaviour left unchanged.

In this file, the anonymous namespace defines three helpers: amount, quantity and text. quantity wraps GridColumn::number and text wraps GridColumn::text, both converting a Latin-1 field name and a UTF-8 caption. The same two wrappers are probably defined in other views too. Other views also build the date-range row by hand: two QDateEdit widgets named tdate1/tdate2 in yyyy-MM-dd format with a calendar popup, plus a QToolButton named btnMenu whose menu calls setDatePresetRange and reruns the search. I'll move both pieces into ui/trade/docqueryviews.h. Here I include that header and pull in querycols::quantity and querycols::text with using-declarations, so the column tables keep their current calls and need no edits.

I keep amount local. It produces the statistics' "￥,0.00;-￥,0.00" money format, and I add a comment saying so in case the shared helpers ever get an amount with a different format. Other views can then drop their lambdas and the QToolButton include and call the shared period-row builder. That builder has to keep the object names and the preset-then-search behaviour, because code may look the widgets up by name. Tests should confirm that each view's column fields, captions and kinds are unchanged. They should also confirm that choosing a preset still sets both dates and starts a search.